When the history store cannot take writes, for example because another process holds the lock or the disk is full, every accepted change waits in memory. Each later copy or retry then writes that whole accumulated backlog again and seals it again. With large pictures waiting, every retry re-encrypts and rewrites everything, and a fresh copy is held back behind the backlog. Removals that cannot fit on a full disk also block the clips written with them. Waiting changes should be sealed once and written in bounded pieces. New changes should still be tried on their own at once. Whatever the last try at quit fails to write should be named at the next start rather than lost silently.

Today HistoryStore keeps a Backlog of plain clips and removal ids. Backlog::add merges each later change into it: a removal drops earlier upserts of that id and goes first, and an upsert replaces the clip in place. write() hands the new change to the store together with the whole backlog through ClipStore::apply, which seals and writes in one step. So every retry and every new copy while the store is blocked seals all the waiting clips again, encrypting every large body again, and writes all of it in one transaction. On a full disk that transaction is as big as everything waiting put together, which is the worst thing to attempt. It also means one removal that does not fit fails the clips that came with it.

The store interface is becoming seal() plus write(sealed, remove, Partial). I can seal a change once and keep the sealed rows. The backlog then holds sealed rows, not clips, and moves into its own WriteBacklog type. write() seals the new change and writes it alone. If that succeeds, it drops whatever the backlog holds for those ids, because a later change wins. That keeps the old guarantee that the end state equals writing each change in turn, even when later changes of waiting clips get through first. If only the removals failed to fit, just those are kept. keepForRetry stores the rows, the ids of their large bodies, and the removals, and it tells the user at the first failure only.

Retries write a slice at a time: the removals plus the first rows, up to sliceBytes, which is about one large copy, and at least one row even when that row is bigger. After a success the next slice follows at once. After a failure the delay doubles from firstRetryMs up to longestRetryMs. If the removals did not fit, I skip them for the rest of that round so the rows still move. scheduleRetry therefore takes a delay and the removals flag, and backlogWritten is the end point once everything is written. The alternative of rewriting the merged backlog on each retry is exactly what causes the repeated sealing and the oversized transactions, so I drop it. After large buffers are freed I call malloc_trim on glibc so the memory goes back to the system.

Leaving bodies in the store now follows which rows were actually written, so leaveBodiesInStore takes a set of ids rather than the upserted list, and largeIds computes that set. dropBacklog no longer needs to hand back the upserts; it just empties the backlog and cancels the retry. Some callers need a yes or no immediately and must not have a change parked for later. commitNow covers those: it uses Keep::never, so a change the store cannot take now is refused and the list stays as it was. commitList forwards with Keep::whenPassing.

The destructor's last try writes all rows with Partial::removalsMayWait. If that still fails, it logs vault.write.lost with the count: only the removals if the upserts got through, otherwise the whole backlog. It also records that count and the error through rememberLostAtQuit, probably in the settings as JSON. adoptLostAtQuit shows it on the next start through its own deferred toast, m_lostToast, and then forgets it.

Tests should pin down several things. Each waiting clip is sealed exactly once across many retries and new copies. All clips end up stored, and the written picture's bytes are left in the store. A later change or removal of a waiting clip wins over the waiting version. Removals that do not fit do not hold back clips. The lost-at-quit notice appears once at the next start.